When the displayed text is saved to a file, any character that code page 932 cannot represent comes out as whatever the text encoder chooses to emit, not as a predictable replacement. Saved files should show a single '?' for each such character, with a character outside the basic plane counting as one. Mappable text and CR LF line endings should stay exactly as they are today. Saved output then matches what users expect, and tests can check it.

Right now `encode` hands each run of characters from 0x80 up to one stateless `QStringEncoder` for the code page and appends whatever comes back. It never checks `hasError()`. So an unmappable character turns into the encoder's own substitution, which probably depends on the codec backend and is not one '?' per character. I don't want to change `encode` itself. `byteLength` is documented as the length of `encode(text)`, and other callers may rely on the current bytes. Instead I'll move the loop into a shared helper with a flag and offer a separate `encodeReplacing` for saving. The save-as path still needs a look, to make sure it calls the new function.

For the replacing path, I first encode the whole run with a fresh encoder. If there is no error I take the result as is, so the common case costs no more than before. If there is an error, I walk the run one character at a time with a new stateless encoder each time, and write '?' wherever that fails. A valid high/low surrogate pair is treated as one character. A lone surrogate, or a high surrogate at the end of the run, is a single unit and becomes '?'. ASCII bytes and newlines are untouched, because only the runs from 0x80 up go through this path. A test should check three things. Fully mappable text gives the same bytes as `encode`. An emoji or other character code page 932 lacks gives exactly one '?' in place, with its neighbours encoded normally. Line endings stay CR LF.